Several sources do not match what the project's clang-format style produces: trailing comments sit too close to code, lines run past the column limit, switch cases are packed onto one line, and includes are out of order. Running the formatter therefore rewrites these files, which buries real changes under noisy whitespace diffs. The code should already match the formatter's output, with no change in behaviour.

In the `ServerLimits` struct, the trailing comments on the four fields are aligned so that the longest declaration, `head_timeout{30'000};`, has only one space before its `//`. The formatter probably requires at least two spaces before a trailing comment. It then aligns the rest to match, so the whole comment column moves right by one. The defaults stay exactly as they are: `head_limit` 2'097'152, `body_cap` 512 MiB, `head_timeout` 30'000 ms, `accept_backoff` 50 ms. Only the spacing changes. I'll accept the formatter's output rather than hand-align anything, so that later runs stay stable.

The same pass touches other files. It wraps long test-case rows and assertions at the column limit and collapses the lambda that throws onto one continuation line. It splits single-line `case` labels in `reason_phrase` and `json_quote` onto separate lines, breaks the long header-string append, and reorders includes. None of this should alter behaviour. The existing server and parser tests should pass untouched, and the real check is that running the formatter again leaves no diff.